Two files each define their own small RAII guard that sets a bool to true on construction and resets it to false on destruction. These are the menu-opening guard in the hub menu code and the busy guard in the database-wait window. The duplication should go, and both places should share one guard with the same behaviour, so any later fix only has to be made once.

In the menu file, the anonymous-namespace class Opening takes a bool reference. Its constructor sets the flag to true and its destructor sets it to false, and it is neither copyable nor assignable. ShowHubMenu uses it to mark menu->opening while Kennwoerter and Menueanzeige run. The early return when Kennwoerter fails still clears the flag because the destructor runs. The database-wait window has BusyScope, which is the same class under another name, used in CheckDatabase and Ready. I am moving this into one shared header, hub/flag_scope.h, as FlagScope, rather than making one file include the other's private helper. All three call sites become FlagScope, and each file includes the header.

The behaviour must not change. The guard still sets the flag to true on entry, still clears it on every exit path including early returns, and still cannot be copied. It always writes false on exit and does not restore the earlier value, so nested use would clear the flag early. That is the same as before. A test should check that the flag is true inside the scope and false after both a normal exit and an early return.